The benchmark that compares a full tabbed-menu frame against "the same texts drawn by one AddText each" is not a fair comparison. The baseline draws only the 18 row labels in a single font. The menu frame also draws a title, subtitle, tab labels, row values, help and footer text, in bold and medium fonts. So the reported ratio overstates the menu's overhead. The baseline should draw every text the menu frame draws, each in its own font. The ratio is also read on machines that may be busy, so it should not be skewed by wall-clock noise.

Right now BM_SameTextsByAddText loops over the rows from EighteenRows(). It draws each row.label with FontMedium at 27 pixels, stepping y by 52 from 300. BM_MenuFrame builds the whole menu, though. That means a title and subtitle, one label per tab, a value next to each row, a help line, and footer hints. So the baseline covers only part of the text the menu emits, and the "at most 3x" aim is measured against too small a denominator. The header comment and the printed line both say "18 texts" / "18 AddText", which describes what the baseline does today, not what it should stand for.

My plan is to build the text list once, before the timed loop. It is a vector of font and string pairs. It holds the bold title and subtitle, a bold entry for each TabLabel(i) up to kTabCount, and the medium row label plus a bold value string for each row. The value is "OFF" for a Toggle, the first option for a Choice, and "SELECT" otherwise. Then come the medium help and footer words. The strings here should match what the menu actually renders. I still need to check this against the menu code's title text, the default toggle state, and the footer labels. I use fixed representative values rather than reading live state, because the baseline only needs the same glyph volume and fonts, not identical layout.

Building the list outside the loop keeps string construction out of the timing. Only NewFrame, AddText, Render and Record are measured, just as the other side measures build, draw and record. Inside the loop I draw each entry at 24 pixels, stepping y by 18 from 100. That keeps every line on a 1080-high-ish screen even with many more entries. Text pushed off-screen could be clipped and would make the baseline artificially cheap. The size is a single representative value rather than each element's real size. That is an approximation I accept, since glyph count and font switches dominate the cost.

For robustness I'll make the ratio use CPU time. I'll construct RatioReporter with true, which I expect selects CPU time over real time. I need to confirm that constructor's meaning in the Bench helper. A busy machine inflates wall time unevenly between the two runs. I'll also update the header comment and the printed message so they say "the same texts" and "its texts" rather than "18 texts", since the count is no longer 18.

To verify, I'll make sure both benchmarks still register and run, and that the printed ratios come out finite. I'll also check, for instance by comparing vertex counts, that the baseline's draw data is now comparable in size to the menu frame's. That confirms the two sides draw similar amounts of text.